The AVX2 clones of the index's dispatched search loops gain little. Helpers they call, such as the leaf reads, stay out of line and are built only for baseline x86-64. The searches should run their whole hot path at AVX2 width, giving the same bits as the baseline.

Today ORVEK_DISPATCH builds a marked loop twice, for baseline x86-64 and for AVX2, through target_clones, and an ifunc picks one at load time. Only the marked function body is cloned, though. Anything it calls that the compiler leaves out of line exists once, built for the baseline, so the AVX2 copy spends its time in baseline code. That is probably why the leaf reads do not get the one-register treatment the 4-wide box bounds get. I intend to add flatten to the macro so every callee is inlined into each clone. Marking each helper as a clone too would mean more ifunc dispatch per call and more places to maintain.

The guarantee of identical bits still holds. It rests on no FMA and contraction being off, and inlining does not change which IEEE operations run. Marked functions still take and return no vector types. The comment on the macro has to say this, and the macro definition itself needs the flatten attribute. Builds without target_clones need a look so the macro still expands cleanly there. A test should pin down that search results from the two paths are bitwise equal, and it should exercise leaf reads.